Log messages can contain control characters (escape sequences, carriage returns and the like) that currently go straight to the terminal. They can repaint the screen or make it look like a separate record was logged. Line feeds should still work as indented continuation lines. Every other control character should appear escaped and visible.

Today `format_record` writes the level, target and colored brackets. It then splits the message on '\n' and copies each segment raw, including the line feed. After each feed it appends four spaces of indentation. Only line feeds are handled. A carriage return, backspace or ESC sequence inside a message reaches the terminal unchanged. That lets a message overwrite the line's prefix or fake the look of a new record, which defeats the indentation that line feeds get.

I'll keep the line-feed splitting but pass each segment, without its trailing feed, through an escaping helper from "text/escape.h". I'll also append "\n    " myself, so the feed is the only raw control character that gets through. The final segment after the last feed gets the same treatment. I still need to confirm what `append_without_controls` counts as a control character, for example whether tab and DEL are included. A test should check three things: a message with '\r' or ESC comes out escaped, embedded line feeds still produce indented continuations, and a trailing '\n' yields an indented empty line followed by the newline that ends the record.